When a TIFF page uses CCITT/fax compression and a strip or tile holds damaged data, the reader quietly keeps what it decoded up to the error and leaves the rest of that chunk white. Nothing tells the user the image is incomplete. Reading should still succeed, but it should give one warning saying how many strips or tiles were damaged and where the first damage starts.

Right now the chunk loop walks every strip or tile by `ty`/`tx`. It has the per-plane decoders in `dec` decode rows into place and writes them with `PutRow`. The decoders probably stop at an error and fill the rest of the chunk white, and each one exposes `Damaged()`. The read path never checks it, so damage goes unseen. After each chunk I will ask every used plane's decoder whether it is damaged. I stop at the first plane that says yes, so a chunk is counted once even if several planes fail. I keep a count, plus the `y0` of the first damaged chunk.

After the loops I emit a single `OXWarn` rather than one per chunk, because a badly cut file could flood the caller. The warning gives the count out of `across * down` and says "tiles" or "strips" from `p_.tiled`. The read must still report success. A test should damage a single-strip 1-bit image in each fax coding (zeroed bytes, bytes cut out, strip cut short). It then checks three things: there is exactly one warning and it contains "damaged", the rows before the damage match the source, and the last rows are white.